The MX query driver test waits on the mailDriver process with a hard-coded 20-second limit. Other process tests pick their own numbers, such as 30000 or 60000. On a loaded machine these arbitrary limits fail tests that are slow but correct. The hang guards should use one shared, deliberate bound.

Right now DriverPrintsStatusAndResult starts mailDriver with a private resolv.conf and three MXQuery runs. It asserts that waitForFinished(20000) succeeds. That 20 seconds has no link to any limit the driver enforces. It is only there so the test cannot hang forever, so a slow CI host can fail it for no real reason. The same habit repeats across the suite: the send-mail driver test uses 20000, and the summary, python-reader, desktop call-button and unlock-db tests use numbers from 1000 up to 60000.

So I'm replacing the raw number with the shared guard test::kHangGuardMs from tests/support/TimeBounds.h, and doing the same in those sibling tests. Raising this one literal instead would just shift the guess. With one constant, every "don't hang" bound is tuned in one place. Where a timing is the actual claim, the sibling tests compare against the real limit through endedByItsLimit or endedBeforeItsLimit, and that is a different job. This test still checks the printed output exactly. Only the guard changes.